The command-line sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Includes are grouped and ordered by hand: the JSON header sits in its own block, and <cstdlib> comes before <cstdio>. Switch case labels sit flush with the switch. Chained ternaries are laid out in different ways from file to file. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated churn. I want the play command, the job commands and the tests brought into the formatter's layout with no change in behaviour or output.

The play command's source does real work: it classifies and opens sources, drives the engine in real time, and prints statistics as JSON or as aligned text. Nothing about that is wrong. The problem is only the layout. Several statements sit on one line far longer than the lines around them. Examples are the folder-or-list choice feeding `LoadFileList`, the early return after `OpenSources`, each `std::printf` of a statistic with its `static_cast<unsigned long long>`, and the `add_subcommand` and `--seconds` option calls in `AddPlayCommand`. The `until` deadline ternary is wrapped by hand in a shape a formatter wouldn't produce.

The includes show the same drift. `<nlohmann/json.hpp>` stands alone above the standard headers, and `<cstdlib>` is listed before `<cstdio>`, which is not sorted order. The job commands file has the same long `RunJob` calls and the same long early return after `CheckCardPassword`. Its channel-to-split ternary is not aligned the way a formatter aligns chained conditionals. The source classification file indents case labels level with `switch`. The engine tests have long `skipped` sums, a long `copy_file` call, a long `traces.Contains` check and a crowded `INSTANTIATE_TEST_SUITE_P`. So the cause is not one bad edit. These files were probably written before the formatter settings were settled, or were never run through them.

Wrapping lines by hand where they look long would only make a new private style. The better path is to let the formatter decide every break. Then a rerun changes nothing and reviewers stop seeing whitespace hunks. I accept what it does to includes: the JSON header goes into the same sorted block as the standard ones, and `<cstdio>` ends up before `<cstdlib>`. I also take its case-label indentation and its alignment of the `? :` chain in `Backup`. I won't argue with any individual break. The point is that the output is reproducible.

The main thing to watch is that nothing but whitespace and include order moves. The format strings in the text report must come out byte for byte the same. That covers the padded labels like "presented        %llu\n" and the long drift line, so none of them may be split or merged. The formatter breaks between arguments, not inside string literals, which should keep them whole, but I'll still check each `printf` afterwards. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained standard and library headers, so I expect no effect, and compiling will confirm it. The comment inside the `kAviFile` case has to move with its case and keep its wording.

Other files changed by the same pass need the same care: the job commands, the source classifier and the engine tests. There may be other sources the formatter touches as well, and they still need a look so the whole tree ends up in one consistent state rather than a patchwork. If the formatter's settings live in a project config, they should stay as they are. The aim is to match them, not to tune them.

A test should show that behaviour is unchanged and the layout is stable. The project has to build. The existing engine tests, such as `LastRecordingEndsPausedOnFrameZero`, `SeekDuringTheLastFramePlaysOnFromTheTarget` and `OversizedFrameIsDroppedAndSoundlessRecordingPlays`, have to pass as before. A second formatter run in check mode has to report nothing. Running `qrn play` with and without JSON output on a sample recording should print the same fields and labels as before.